When a user answers the "go on?" question with a letter from a Russian layout in a UTF-8 terminal, the dialogue reads the letter byte by byte and loses the two-per-answer pairing. It then keeps asking the question again. A bad answer whose line is cut off by end of input does not stop the asking, and error reports can appear before prompts printed earlier. All three should be fixed.

Right now next_char calls read_char, which reads exactly one byte. ask_go_on reads two characters per try and keeps the second, on the assumption that the first is the line end left by the previous answer. A Cyrillic letter in UTF-8 is two bytes, so one typed letter shifts the pairing and every later try reads the wrong byte. I'll make next_char read one whole UTF-8 sequence through a new read_character in the input layer and keep only its first byte. That first byte is enough to tell y, Y, n or N apart. A byte that starts no valid sequence counts as one character on its own, so malformed input and single-byte charsets behave as before. Validation has to reject overlong forms, surrogates and anything past U+10FFFF. It also has to look ahead across buffer refills, because a sequence can straddle a read boundary.

skip_line also needs to report whether it found a line feed, so retry_after can set con.ended instead of prompting again. report should flush con.out before writing to con.err. Tests should cover valid, truncated, never-leading, overlong, surrogate and too-high sequences, and a letter whose second byte only arrives with the next read.